The trailing comments on the Session members are hand-aligned to a column that doesn't match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output so that later formatting passes leave it alone.

Right now the Session member block pads every trailing comment out to one hand-picked column. The formatter wants something else. In the run of consecutive commented members, from balances through monthPanel, it aligns the comments one space closer, just past the longest declarations, which are lastSelectedBook and currentFile. After the uncommented modified line it treats currentMonth as a group of its own and puts its comment two spaces after the semicolon. It does the same for settings after accountFilter. So the cause is the manual alignment and nothing semantic. The fix is to accept the formatter's layout, not to fight it with format-off markers or to rearrange members to keep one column.

No declaration, default value or comment text changes. Only whitespace before the comments moves, so behaviour is unchanged and no new test applies. The existing tests only need to keep compiling. A test file is probably being reformatted the same way, with the vector of BookId initialisers split one per line. I will run the formatter across the project rather than edit by hand.